The survey check keeps a full set of strings for every finding: file path, letter, line, point, index and a finished message. A survey with a million points can give millions of findings, and memory grows too much. Findings need to stay small, and the reports and tests should still show the same text.

In this test helper, Described runs the check over readable files and turns each finding into a pipe-joined string. It reads f.letter, f.message, f.line, f.point and f.index straight off the finding. In the compact finding letter and message are gone, and line, point and index no longer hold text. Line is now an id into the list's line names, point is an offset into the list's texts, index is a 7-bit character, file is a 3-bit slot, and the message is built only when it is shown. So the helper has to go through the list that owns the texts. It takes a reference to check.Findings() and asks that list for Message, Letter, Line, Point and Index of each finding.

Row is now a 40-bit bitfield, so I pass qint64(f.row) to arg so a plain integer overload gets picked. The checks still pin down that every finding has a row of at least zero, a non-empty message and a letter of S, R or X. The test's expected strings should come out unchanged. That is the point: the finding gets smaller, but the messages built when asked for must read exactly as the stored ones did.